The size grip that a dynamic-layout dialog creates in its bottom-right corner does not render the standard size-grip artwork, so the corner looks wrong, and under the headless backend there is no way to confirm what it draws. The grip should show the shared system size-grip bitmap (the one loaded by ordinal 32766) as a 13×13 image in its bottom-right corner. Its grey ridges should appear, and its face-coloured pixels should let the dialog background show through. The bitmap should also be loadable once a grip exists. Without this, resizable dialogs look off and regressions go unnoticed.

Today a dialog built with `LytDynamicLayout::CreateGrip` gets a grip control, and the existing tests check dragging behaviour and layout following. Nothing checks the grip's pixels. Under the headless backend, the system size-grip bitmap at resource 32766 is probably not available until something registers it, so the grip probably has nothing correct to draw. I want the first grip to make that bitmap available. I also want every grip to share one image built from it, instead of each grip keeping a private copy, and I want the size of that shared image to be queryable so tests and layout code agree on it.

The test I'm adding creates the sizable dialog with a grip. It then confirms that `LoadBitmap(nullptr, MAKEINTRESOURCE(32766))` succeeds, and it frees that handle. It shows the window, forces a full redraw including children, and pumps until idle. It asks `LytSizeIconCtrl` for the shared image list and expects the image to be 13 by 13. To check placement, it takes the grip's window rect relative to the dialog's window rect, because `HeadlessGetPixel` reads in the dialog's window coordinates. It then samples the grip's bottom row, one pixel above the grip's bottom edge. The pixel at `right - cx + 2` should be a ridge of RGB(0xa0,0xa0,0xa0). The pixel at `right - cx + 4` should equal `GetSysColor(COLOR_3DFACE)`, which proves the gaps are transparent or face-coloured and that the image is anchored to the grip's bottom-right corner rather than its top-left.

Supporting this means the grip control has to draw from the shared list. The bitmap has to be registered with the headless resource lookup, and an accessor has to report the cell size. The test file needs the headless backend header for pixel reads and the size-icon control header for the accessor. Edge cases worth keeping in mind are repeated grips, which should reuse one list, and a grip that is larger than the image, which is why the test anchors the pixel offsets to the grip's right and bottom edges.